When a library catalogue record lists several ISBNs, the book gets whichever one comes first, even if that one is cancelled or has a wrong check digit. The book should get the ISBN that was searched for, or else a genuine one, so that stored ISBNs are usable.

Today the MODS reader fills the book's ISBN from the first identifier of type isbn. It does not check whether that identifier is marked invalid, and it does not check whether the number itself is well formed. The barcode helpers can already normalise an ISBN (ShortISBN, ISBN13Of) and compare two ISBNs (SameISBN), but nothing tests the check digit. I add ValidISBN next to SameISBN, declared in the header, so the record parser can skip bad candidates. I am not writing a separate "is it an ISBN-10" test because the 10-character case can reuse ISBN10CheckDigit on the first nine characters. The comparison is against the upper-cased last character, so a trailing lowercase x still matches.

The 13-digit case must first reject anything that is not all digits. It then weighs the digits alternately by 1 and 3 over the first twelve and compares (10 − sum mod 10) mod 10 with the last digit. Any other length is invalid. Tests should cover:
- a known good ISBN-13 and a known good ISBN-10;
- an ISBN-10 ending in a lowercase x;
- each form with one digit changed;
- an input of 13 characters containing a non-digit;
- a check digit of 0 on the 13-digit form.